The CRC-32 checksum is getting a faster path that folds the data 256 bytes at a time once a run is long enough. The simulator feeds its reads through this path. The existing tests only check the dispatching, sliced and byte-at-a-time paths, so a mistake in the new path's rounds, its threshold or its final folds would go unnoticed. The tests should hold the new path to the byte loop's results for every length, misalignment, starting register and way of splitting a stream around its block edges. A wrong checksum would wrongly pass or fail a flashed image.

The test file lists the paths it checks in a PATHS table: crc32_update, crc32_update_sliced and crc32_update_bytewise. Most tests loop over that table. The random lengths, offsets and registers test is the exception. It has its own inline list of crc32_update and crc32_update_sliced, and it chooses the failure label with a ternary. A new path added to the table would be skipped by that test. So the first step is to add crc32_update_wide to PATHS and rewrite that loop to walk the table. It should skip only the bytewise entry, which serves as the reference, and report failures using path.name. That also gets rid of the hand-kept label.

The wide path brings edges the old tests never aimed at. There is a 256-byte round, a length threshold below which the path probably hands off to a narrower one, and a tail that has to be folded down at the end. The random tests may reach these edges but will not reliably sit on them. I want a deterministic test that runs every path over a fixed list of lengths: 0, 1, then either side of 16, 64, 256, 512, 1024 and 1280, plus an odd 4099. Each length runs at every offset from 0 to 7 and then in steps of 7 up to 63. That covers misalignment within a word and within a 256-bit register, and each result is compared against reference_crc of the same substring. The same edges serve kesp's 256-byte piece, so the test is useful to every path and not only the new one.

Lengths and offsets alone can miss a lane or fold that is wired wrongly, if the pattern data happens to cancel out. A sharper check is a zero run with a single byte set, moved through every position. The run length is 1024 + 256 + 80: the rounds, one more round, and a 128-bit tail. At each position I try the values 0x01, 0x80 and 0xFF, with registers 0 and 0xFFFFFFFF, against crc32_update_bytewise. Each lane of each round, and each final fold, then gets a contribution on its own. I stop after five failures so a broken path does not flood the output.

The chaining test currently cuts the 256 KiB pattern into random pieces of at most 700 bytes. That is several strides of the older paths, but probably too short to reach the wide path's threshold, so chained calls would never go through the wide rounds. The simulator's reads are often much larger. I will alternate rounds between a maximum piece of 700 and one of 5000, picked by round parity. Empty pieces stay possible because the modulus still allows zero.

Other parts of the project change at the same time. A simulator test splits an image across reads of sizes around the same 256-byte boundaries and checks the reported checksum and the flash contents. Those tests exercise the wide path end to end. This file needs to pin down the arithmetic, independent of socket timing.

In short, this file should pin down that crc32_update_wide agrees with the byte loop for every length at and around its block and threshold edges, at every small misalignment, for every single-byte position in its rounds and folds, for nonzero starting registers, and when calls are chained in pieces both below and above its threshold.